The component abstraction that our connection, recordset and property interfaces live in currently sits under the `db` name, in both its headers and its C++ namespace. Now an ODBC binding is arriving, and its own error mapping, factory and recordset are built against those interfaces. The abstraction should be clearly marked as the ADO-style object model it imitates, so that it is not confused with any particular database backend. The test fakes must follow whatever the interfaces are called, so that the suites keep compiling and testing the same behaviour.

This fake supplies the property collection of a fake connection. It includes "db/ErrorNumbers.h" and "db/Properties.h". It derives FakeComponentProperty from db::Property and FakeComponentProperties from db::Properties, and it returns db::Variant and db::Property&. When a position is negative or past the end of state_.properties, it throws db::DbError with db::errors::kItemNotFound. The interface headers and namespace are moving to `ado`, matching the new code that includes "ado/Variant.h", "ado/DbError.h" and so on under brellow::ado. After that move, every one of these references stops compiling.

I am doing a straight rename rather than adding a namespace alias or forwarding headers under the old `db` path. An alias would keep two names alive for one thing, which is exactly the confusion this move is meant to end. The fakes are test support, so there is no outside caller to protect. The behaviour stays identical. The Record calls, the rethrow when failPropertyAt matches and failProperty is set, the bounds check, the error number and the message text are all unchanged. Only the qualifier changes, and the continuation lines of the throw get re-indented to line up under the longer `ado::DbError(`.

The sibling fake recordset header needs the same treatment for Field, Fields, Recordset, Variant and its two DbError throws. Any remaining `db/` include or `db::` qualifier elsewhere in the tests or sources probably needs a sweep too. No new test is needed for the rename. The existing suites that drive these fakes should pass unchanged, which shows the item-not-found and closed-object errors still carry the same numbers and text.